When a deletion request covers several systems and one of them fails, the folders left behind do not match running each system on its own. The pruning that earlier systems put off runs keeping only what the failing system's own removals emptied. It ignores removals that other systems made after that pruning was put off. Those folders should be kept too, so that a failed request leaves the tree exactly as one-system-at-a-time would.

Today DeletionRun::Run clears removed_ at the start of every step. When a step fails, Fail prunes every base in waiting_ while keeping FoldersAboveRemovedNames(), and that covers only the failing step's removals. A waiting prune stands for a pruning that would have run right after the step that put it off. So every removal made after that point, by any step up to the failing one, happened "after" it and may have emptied a folder it must not touch. Keeping only the failing step's set loses those. Keeping every removal of the run is also wrong: if a later step puts the same base off again, removals before that step came before the pruning and must not be kept.

So removed_ should accumulate for the whole run. waiting_ becomes entries of a base plus the removed_ index at which it was last put off, and a repeat put-off moves that index forward. Fail then keeps, for each entry, FoldersAboveRemovedNames(from) over the names from its index on. The header comments need updating to match. The test runs two lists that share their first two systems and both end with the failing "../x" step. In one, the installer's removal of setup.exe follows the put-off, and the base must survive. In the other, a further media step puts the prune off again, and the base must be gone. Both must equal OneSystemAtATime on a copy.